When a month's sales list is too wide for one page, it prints in halves or thirds, each on its own sheet. Every one of those sheets carries exactly the same title, so once they are printed nobody can tell which sheet is the left half and which is the right, or what order they go in. Each sheet's title should end by saying which part it is, for example "1/1ページ (左半分)" or "(右半分)", and for thirds "(左)", "(中)", "(右)". The department name should still be what gives way when the title runs short of room. A list that fits on one page keeps its plain title.

Right now drawSalesList calls title once, before it fits the columns, and calls it again only for the second and later sheets. The title is built from the year and month and the department name, so every sheet gets the same heading. The shared heading code now has sheetOfParts, which makes the "　page/pagesページ (part)" piece from zero-based counts. So title can take one more HeadingPart that defaults to empty and add it at the end of the heading. Because that piece is not marked as a Name, the cut-with-"…" rule should still shorten the department name and leave the sheet label whole.

To give each sheet its label, title has to run after fittedIn has decided between halves and thirds, inside the loop, for every sheet including the first. I will use sheetOfParts(0, 1, h, sheets), since the rows are never split here and there is one page of rows. Its int parameters push me to make the loop index an int and cast it back to size_t when indexing tables and parts. Moving the title out of the common path means the single-table branch has to draw its own plain title. Title leaves the font at 12 or smaller, so that branch should then set the font to tables.front().points() before drawing the table, the same way the loop already does for each sheet. I should also check in headingBefore that an empty default part adds nothing to the line, and that it does not add stray spacing.

A test should pin down the title on each sheet: halves read "左半分" and "右半分", thirds read "左", "中" and "右", all with "1/1ページ". A list that fits on one page should keep the old title unchanged and be drawn at its fitted point size. A long department name should still be the part that gets cut, not the sheet label.